The program-settings installer reads the product version itself, so it depends on the app's version module. Callers such as main and the settings tests should supply the version instead. Then the settings code stays free of app-layer dependencies and tests can control which version gets recorded.

Today InstallProgramSettings takes only the program folder. Internally it calls ReadProductVersion().text and passes the result to settings::InitRegistrySettings as the version recorded on first run. That is why this file includes gui/app/product_version.h, which ties the settings layer to the app layer. The version is really an input decided at startup, so I'll add a const std::string& productVersion parameter, pass it through to InitRegistrySettings, and drop the include. I could give the parameter a default that reads the version, but that would keep the dependency, so I won't.

main does not yet include the product version header; it will include it and call InstallProgramSettings with ReadProductVersion().text. The QSettingsStore tests call it in two places, the first install and the restart loop, and both need the extra argument. The test that an IME chosen after the first run survives restarts should still pass, and the stored "Version" should still differ from "000". The header's declaration needs the same change, and any other callers still need a look.